The command-line tool can only create, open, list and show rows of a .cvo collection. Users also need to filter and search entries, read AVI file info, manage the borrower list, and record lends and returns, so the collection can be handled without the GUI.

Right now the header declares cmdNew, cmdOpen, cmdList and cmdShow. The command table maps names to these handlers, each paired with a usage string. The table already shows the pattern for a new command: declare a function with the shared signature (Args, out stream, err stream, returning int) in this header, implement it, and register it with its usage text. I add six declarations in that form: filter, search, avi-info, borrowers, lend and return. I am not using a generic dispatcher with sub-modes, because separate entries keep the usage strings exact and help output stays per command.

The implementations still need to be written. They should probably reuse the shared helper that prints a core failure as UTF-8 on err and returns 1. Edge cases to cover: a bad ROW index, an unknown --by key, an optional --date or --set that is missing, and a non-ASCII VALUE that needs Windows-1252 conversion. Tests should pin down the exit codes, the error text on err, and that lend then return leaves the row unchanged.